Converting a value to bool currently depends on a CPython call for reading a type's module name that is probably missing from older interpreter releases the extension still supports. NumPy booleans should still be recognized there without each conversion adding churn to the type attribute cache.

To recognize NumPy booleans, convert_bool reads the module name of the object's type with PyType_GetModuleName and compares it to "numpy". That call probably exists only in recent CPython, so the build breaks on older versions. The obvious fallback is to fetch __module__ with PyObject_GetAttrString. But that builds a fresh name string on every call, and the type attribute cache is keyed by the name's address, so each conversion would take a new cache slot. I would rather get an interned "__module__" with PyUnicode_InternFromString, which gives a stable object, and then use PyObject_GetAttr on the type.

If interning fails, I pass nullptr through, and the existing !module branch clears the error. Any error from getattr goes down that same branch. __module__ may be something other than a str, and the PyUnicode_Check that already guards the comparison handles it. Tests should confirm that numpy.bool_ still converts and that ordinary non-bool objects still reject cleanly. The oldest supported Python should also build.